When a server offers a very long file name, the download goes wrong. The kept name can be too long for the temporary name the engine writes to. The cut can split a multi-byte character and drop the extension. The download bar can widen the window and push its buttons off screen. Long names should be shortened cleanly and displayed without breaking the layout.

Today safeFileName replaces control characters with '_' and then truncates the name to 255 bytes. The engine writes the file as NAME.wkdownload until it finishes, so a 255-byte name plus that suffix exceeds the file system's 255-byte limit. The blind resize also drops any extension, like ".exe" or ".pdf", and can cut through the middle of a UTF-8 sequence. I'll set the limit to 255 minus the length of ".wkdownload". For a name over the limit, I treat the part from the last dot on as the extension only if the dot isn't at position 0 and the extension is at most 16 bytes. Otherwise a stray dot early in the name would eat the whole budget. I then shorten only the stem with cutAtCharacter from FixedText, so the cut lands on a character boundary, and reattach the extension. The empty-name fallback to "download" stays as it is.

Tests should pin down these cases: 300 'a's become 244; a 300-character stem with ".exe" becomes a 240-character stem plus ".exe"; a name that already fits stays whole; and a stem of two-byte "é" characters is cut at the last whole character within 240 bytes. Separately, the download bar's label needs word-or-character wrapping, a line cap, middle ellipsizing, a maximum width, and the full text as a tooltip. A WebView test should check that the Save and Cancel buttons stay inside the window and that the window keeps its width.